The test helper that builds temporary files mishandles names outside ASCII on Windows. Paths are built from narrow strings in the system code page, not UTF-8 like the program's own paths. Profile-writing tests with Unicode file names therefore cannot run reliably there. The helper should treat every file name as UTF-8 on all systems.

Right now TempDir::File joins `path / name` with a narrow string_view and returns `.string()`. Write opens `path / name` directly, and Read hands a std::string to ifstream. On POSIX that is fine. On Windows the narrow string goes through the ANSI code page, so a name like "Vanemark-üЖ飛.ini" is mangled or cannot be formed at all. The string returned to tests is then not the UTF-8 the product code expects. I want one conversion point, a static Native that turns UTF-8 bytes into a path via std::u8string, used by Write and Read. File should return the u8string's bytes as a plain std::string.

Native should be public and static. A new test probably needs it to open its own ifstream on the same file, holding it open while the profile is rewritten. That test should pin down that a non-ASCII name round-trips: written, replaced, and read back with the new contents. The directory should also end up with exactly the expected entries.